The RTSP connection can stall the input thread in several ways. Name resolution blocks with no regard for the connection deadline or for a stop. A reply wait never times out while the server keeps sending frames or stray line ends. One pump call can read for as long as data keeps arriving fast. Receiving many small interleaved frames costs time that grows with the square of the buffered data. Connecting, waiting and pumping should all respect the deadline and a stop, report a late resolution clearly, and do work proportional to what arrives.

Today rtsp_conn_open calls getaddrinfo directly. It ignores the deadline it is given, and a stop cannot reach it, so a slow resolver holds the thread for as long as the system likes. I want a resolver that takes the host, the port and the deadline and returns getaddrinfo-style codes. I plan to put it in its own rtsp_resolve helper, because the connection code should not carry the threading that an interruptible lookup probably needs. The caller then has to tell three outcomes apart. An interruption shows up as EAI_SYSTEM with errno EINTR, and it only gets a debug message with no reason string, because nothing failed. EAI_AGAIN once mdate() has passed the deadline becomes "no address for %s in time". Anything else keeps the gai_strerror text.

Receiving has a cost problem. consume memmoves everything left down to the front of buf on every message. With a buffer full of tiny '$' frames, each frame moves the whole remainder, which is quadratic. parse_one also searches for "\r\n\r\n" from offset 0 on every call, so a header that arrives a few bytes at a time is rescanned again and again. I'll keep a start offset, buf_start, so that taking a message only advances it, and both offsets reset to zero when the buffer empties. Moving the remaining bytes down happens only in fill, and only when free space drops below 4096 and buf_start > 0. Even then it needs either buf_start >= data_len, so that what moves is no more than what was already taken, or a buffer that would otherwise double past RTSP_MAX_BODY + RTSP_MAX_HEADER + 65536. That bounds how often each byte moves and keeps a huge frame from growing the buffer without limit. For the header I'll store header_scanned, the number of data bytes already searched. The next search starts three bytes before it, so a terminator split across reads is still found. consume resets it to zero because the next message starts fresh. compact does not need to touch it, since it counts from the start of the data.

parse_one must then read through data(c) and data_len(c) everywhere instead of c->buf and c->buf_len. I'll take local buf and buf_len after the stray line ends are skipped. That skip itself calls consume and moves the start, so the locals have to be taken after it. The callback and the body memcpy then point into the shifted data, which is correct as long as nothing refills the buffer during parsing.

In read_reply, when bytes arrive but no matching reply comes out of them, the loop goes straight to wait_fd with remaining_ms(deadline). I suspect that once the deadline passes, the poll still returns at once because data is ready, so the deadline never fires while frames flow, and vlc_killed is probably only noticed through wait_fd's interrupted flag. I'll check both vlc_killed() and the deadline explicitly before every wait.

rtsp_conn_pump is capped at 64 rounds. That caps the number of reads but not the time they take. I'll add a wall-clock cap of CLOCK_FREQ / 20, checked from the second round on so that one read always happens, leaving the input thread well inside the 100 ms a stop may take.

Tests should cover these cases. Thousands of four-byte interleaved frames must parse in roughly linear time. A reply header fed one byte at a time, with "\r\n\r\n" split at every possible point, must parse correctly. A frame larger than the free space must still arrive whole after compaction. A reply wait against a server that keeps sending frames must return RTSP_IO_TIMEOUT at the deadline and RTSP_IO_INTERRUPTED on a kill. A pump against a flooding server must return within the time cap. A stop during slow resolution must end the open quickly without an error reason.